The "kept before damage" promise is only tested against an empty destination. When a user extracts with overwrite over a folder that already holds their files, and damage stops the run midway, these must hold. Entries finished before the damage replace the user's files. Every later file of the user's stays exactly as it was. The failure reports the number of files kept. The outcome is the same with one thread or many, on every run. Replacing files may now be placed in turn with the files around them, so this needs pinning down before anyone relies on it.

The test today builds each archive kind from a set of source files and damages it in the middle of a chosen file. It then extracts with 1 and 8 threads, two rounds each, into a fresh folder named after the maker, thread count and round. It expects a corrupt_archive failure whose facts.filesKept equals the size of c.kept. The files left on disk must be exactly c.kept, each byte-identical to its source. Nothing stands at any target beforehand, so no entry ever replaces anything. That skips the path the extraction run now handles differently: a finished file that replaces a standing one can be held and placed in turn with its neighbours instead of at once.

With replacing in play, the promise has another half. A later entry that would have replaced one of the user's files must not have touched it. Under 8 threads, files finish out of order while earlier ones wait to be placed. A file queued behind the damage must never reach its target. A file ahead of it must be placed and counted. filesKept comes from the run's own count of files placed in full, not of the user's files left alone, so the count must still equal c.kept.size().

I'll wrap the existing loops in an outer loop over a replacing flag, false then true, and put the flag into both the trace and the output folder name so the runs never share a folder. When replacing, I write a short known text (the user's own file) into out/src/<name> for every source name before extracting. I also set OverwritePolicy::overwrite on every run. With nothing standing in the non-replacing case, that should change nothing there. Pinning both cases to one policy also keeps the two halves comparable.

The expected set becomes c.kept plus src/<name> for every name in the replacing case. Entries in c.kept must match their sources byte for byte. Every other expected entry must still read as the user's text. This probably relies on c.kept holding paths of the form src/<name>, which is how the sources are laid out; I should check that before trusting the set arithmetic. For a tar, nothing is written before the walk finds the damage, so c.kept is empty there and every user file has to survive untouched. That is the strongest form of the check, and I'll say so in the header comment.

One edge I'll keep in mind is the file being written when the damage hits. Its staged copy goes, and the user's file at that name must stay, not be left missing. The set comparison catches that, because the user's path is expected to be there with the old text. The second round catches placement that differs between runs. Running with 1 and 8 threads catches a difference between the direct path and the helpers.

I expect no change to the checks' shape beyond this. The enumeration, the code check and the message printing stay as they are. The header comment gains the clause about a user's file that a later entry would have replaced staying as it was. I'll declare the user's text once as a constant beside kKeptFileBytes so the writer and the reader of it can't drift apart.